The arc drawing calls can only draw full circles: every arc line runs from angle 0 to 360. Callers need to stroke or fill only part of a circle, from a start angle to an end angle in degrees. The output has to stay valid when an angle is not a finite number.

Today out_circle always writes the arc operator with single-precision 0 and 360. arc_path moves to angle 0 of the radius, at x + |r|, y, before writing that arc line, so arc and filled_arc can only produce whole circles. The least disruptive fix is to give out_circle, arc and filled_arc start and end angles that default to 0 and 360. Existing callers, and circle-based clipping that probably relies on out_circle, then keep their output. I prefer this to adding separate partial-arc functions next to the full-circle ones.

The opening move has to go to angle a1 and no longer to angle 0. The arc operator appends a line from the current point to the arc's start, so a wrong start point would draw a stray segment. An angle that is not finite falls back to 0 or 360. Finite angles are clamped to ±1e6 so they stay within what single precision holds well enough. arc_path has to clamp a1 the same way, or the move and the arc would disagree. The bounding box still takes in the whole circle's square, which is simpler and never too small. A test should check the start move for a 90-to-180 arc and the 0/360 output for NaN and infinity.